Rich-text boxes can only be painted today. Anything that needs the words themselves, with their font, colour and place on the page, gets nothing back from a rich-text box. It cannot get the text visible in one page's slice of the box or where each piece sits. What is wanted is a way to ask a rich-text box for the pieces of text it shows in a given slice. That means the text of each line in each font and colour, positioned in millimetres from the box's corner. These pieces must agree with what the painter draws, so output built from them lines up with the printed page.

The namespace already lays out HTML into a document with `layoutDoc`, reports `lineBottoms` for page breaking, and paints a slice with `draw`. So the layout is there; I only need to walk it. I go block by block and line by line. A line is kept when it overlaps the slice from `sliceTopMm` to `sliceTopMm + heightMm`, converted to pixels with `kPxPerMm`. Within a line I intersect each fragment's character range with the line's range, so a bold word or a wrapped fragment becomes its own run.

I build runs from fragments rather than glyph runs because glyph runs carry glyph indices, not text. Plain text from the document would lose position and format.

The text of each run needs some cleaning. Line separators become spaces, and trailing spaces are chopped because they are invisible. Runs left empty are dropped.

The font is copied from the fragment's character format:
- family, italic and underline come straight across;
- bold means a weight of at least DemiBold;
- the point size falls back to the page font's size when the format gives none.

Colour is taken only when a foreground brush is set; otherwise the run keeps the opaque black default.

For `x` I use `cursorToX` at the run's start, plus the block's left edge. For `top` I use the line's baseline minus this run's own ascent, measured on `TextMetrics::device()`, so mixed sizes on one line share a baseline. The slice start is taken off and the result converted to millimetres.

The consumer that turns runs into output probably still needs wiring.

Tests should pin down several things:
- a mixed-format line splits into runs in reading order;
- a wrapped paragraph yields one run per line;
- lines wholly outside the slice are dropped;
- `top` is measured from the slice start;
- trailing spaces are trimmed;
- the colour defaults to black when no foreground is set.